The paired benchmarks that compare our asset access against a bare Brotli decode, and our lookup against a raw SipHash call, use wall-clock time for each side. On a shared or loaded machine, if the process gets descheduled during one half, that half looks slower and the reported ratio is skewed. Those comparisons are meant to show relative overhead, so they need timing that does not swing with machine load. Separately, the manual iteration time for the bare side is read a second time from the clock after that time has already been added to the total, so the two figures do not match.

In BM_GetAssetVsBareDecode and BM_LookupVsSipHash, each iteration takes Clock::now() before the "ours" loop, adds seconds_since(start) to one accumulator, resets start, runs the reference loop (BrotliDecoderDecompress or siphash13_128), and adds seconds_since(start) to the second accumulator. That is wall time, and these pairs run on a single thread. Any preemption or competing load inside either loop adds to that side alone and distorts the lookup-versus-hash or decode-versus-bare counters. There is also a small mistake. After adding to bare (or hash), the code calls seconds_since(start) a second time for state.SetIterationTime, so the iteration time reported to the framework is a slightly later and different reading than the one that went into the accumulator.

My plan is to time both halves with process CPU time. A small cpu_seconds() helper based on std::clock() divided by CLOCKS_PER_SEC does this, and it needs <ctime>. I could have used the framework's built-in CPU timing instead, but these benchmarks measure two things inside one iteration and feed manual iteration time, so I need my own pair of readings. std::clock is portable and gives process CPU time on POSIX. On Windows it gives wall time, so the benefit there is probably smaller. Process time also counts every thread in the process, and that is fine only because these pairs are single-threaded. I'll say that in a comment so nobody copies the approach into a multithreaded benchmark. Its resolution is coarser than steady_clock. That is acceptable because each iteration does a whole corpus pass, or 100 rounds over all paths, and the results are summed over iterations.

For the reference side I'll compute the elapsed value once, add it to the accumulator, and pass that same value to SetIterationTime. Then the framework's time and the counter agree exactly. seconds_since stays in the file, probably because other benchmarks still use it, and that is worth checking. Each benchmark's registration should still be using manual time, since SetIterationTime only takes effect then. The value it receives is now CPU time, so the reported units should be read that way.

To test this I'd check that the counters stay consistent: the bare/hash per-call figure derived from the accumulator should match the framework's manual time. The ratios should also stay stable when the benchmarks run next to a CPU-heavy background process.